Showing the tail of a long text, such as a view kept scrolled to its last rows, costs two full passes over the text today. The caller first asks for the stacked height, then asks for the lines in the band that ends at that height, and each request lays out the whole string again with the font. For very long texts that doubles the work on every repaint. I want the last rows of a text, and the text's height, found in one pass. The results must match what the two separate requests give now, and cases the fast path cannot handle must fall back cleanly.

Today `StackedTextHeight` builds a `FaceCharacters` for the font and runs `StackLines` over the text. It returns nothing when stacking fails or when a line before the last is long enough to wrap. Otherwise it returns `(count - 1) * pitch` plus the ceiling of the cell height. `VisibleLinesOf` checks its band, builds its own `FaceCharacters`, runs `StackLines` again, and then walks the stacked lines to cut out the band's text and top. A caller that wants the last rows must know the height before it can name the band, so it pays for `StackLines` twice and for two faces.

The stacking itself is fine. The waste comes from the height step and the band step each being tied to its own pass. So I pull both out into the anonymous namespace as functions that take an already stacked result. `StackedHeight` takes a `StackedLines` and applies the same "line before the last may wrap" rule. `LinesInBand` takes the face, the stacked lines and the band, and holds the body that `VisibleLinesOf` has now, reading its fields from the reference instead of through the optional. The public `StackedTextHeight` and `VisibleLinesOf` become thin wrappers, so their behaviour stays as it is. `VisibleLinesOf` keeps its early `bottom <= top || right <= 0` check before it builds a face, so degenerate bands stay cheap, even though `LinesInBand` repeats that check.

The new entry point stacks once, gets the height, and asks for the band ending at that height. I considered giving `VisibleLinesOf` some "from the end" form of `top` and `bottom`. That would blur a contract that other code relies on. A separate function that returns the height through an out-parameter is simpler. The platform layer declares it as `LastVisibleLines`. `CClientDC` gets a virtual `ExcerptLastRows` whose base is never partial and whose Qt override calls through. The Qt override keeps the same restriction `ExcerptText` has: any format bit other than `DT_NOPREFIX` gives a non-partial excerpt.

Edge cases come next. The height has to match what `CalcTextHeight` reports, and that probably caps at `kMaxExtent`. So the stacked height is clamped to a `maxHeight` that the caller passes in, and the band is `[kept - min(rows, kept), kept)`. Taking the minimum keeps the top from going negative when the text is shorter than the rows asked for. Zero or negative `rows` or `right` return nothing before any layout is done. If `kept` came out as zero, the band would be empty and `LinesInBand` would refuse it. The out-parameter is written only when lines come back, so a failed call leaves the caller's value alone. When a wrapped earlier line makes the height unknowable, the result is nothing, just as each separate call would give.

The header comment for `ExcerptLastRows` should spell out all of this. The band is defined against `CalcTextHeight(text, {0, 0, 4000, 1}, format)`. The height is set only when the excerpt is partial. The result is not partial without rows or columns, or wherever `ExcerptText` would not be partial.

Tests should pin down equivalence. For the screen texts already used by the band test, `ExcerptLastRows` must report the same partial flag as the `ExcerptText` path. When partial, it must give the same height as `CalcTextHeight` and the same text and top. Among the hostile cases, zero rows and zero columns must each give a non-partial result and leave `height` at its sentinel of -1.